An EMF picture recorded for a high-resolution device comes out at the device's pixel size rather than its physical size. A 2 × 1 inch drawing made for a 600 dpi printer should decode to the same 192 × 96 bitmap as the equivalent placeable WMF, but it is probably far larger today. EMF output should be sized from the picture's physical frame at 96 pixels per inch, with the drawing scaled to fit. That keeps both metafile formats consistent, and existing 96 dpi pictures must keep their current size and origin. The tests also need to be able to build such pictures.

The test helper `EmfWriter::Finish` writes the header bounds from its arguments, but the frame and reference device fields are fixed. The frame is always 0..2540 in 0.01 mm units, which is one inch whatever the bounds say. The reference device is always 1024 × 768 pixels over 320 × 240 mm. So every EMF the tests build has a frame that disagrees with its bounds, and the device has no single clean resolution. Because of that, no test can tell a decoder that sizes by device-pixel bounds from one that sizes by the physical frame. The decoder probably sizes by bounds, which is why a 600 dpi recording comes out oversized. I still need to confirm that in the decoder.

I'll give `Finish` a `dpi` argument, defaulting to 96, so the helper builds self-consistent headers. The frame will be derived from the bounds: `l`, `t`, `r + 1`, `b + 1` times 2540 over dpi. The +1 is there because the bounds are inclusive pixel edges. I'll do that arithmetic in 64 bits so large coordinates do not overflow. The device becomes 10 inches square: `10 * dpi` pixels over 254 mm. At the default 96 dpi, converting the frame back to pixels gives the same size as the bounds. So `BoundsGiveSizeAndOriginOfTheDrawing` and the other existing tests should keep passing unchanged. That is why I'm adding a parameter with a default rather than rewriting every call.

The new test records at 600 dpi with bounds 0..1199 by 0..599, which is 2 × 1 inches. It fills a red rectangle over device units 0..600, the left inch. The decoded bitmap must be 192 × 96. Pixel (40, 40) must be red and (150, 40) white. That checks both that the output is sized from the frame and that drawing coordinates are scaled from device units into it, not clipped. The test also decodes a placeable WMF, 2880 × 1440 at 1440 units per inch, and expects the same width and height. That ties the two formats together explicitly.

On the decoder side, the pixel size has to come from the frame at 96 per inch. The device-to-output transform then has to use the ratio of the device's size in millimetres to its size in pixels. I'll check how the bounds origin is still applied, since the existing test relies on it. Rounding of the frame-to-pixel conversion matters, so 192 and 96 should come out exactly.